The pending-operations text, which shows open parentheses, held values and the operator keys waiting on the pending stack, is built twice. The web build's state JSON has one copy and the desktop registers panel has another. The two copies have the same logic and the same operator names, and any fix to one has to be repeated by hand in the other. I want one shared way to produce this text that both front ends use. The output should stay as it is today, including "none" when nothing is pending.

Right now the web entry point has its own operatorText and pendingText. It clamps stack.level to the range 0 to kSlots−1, walks each slot up to that level, and emits one "(" per parenCount. For every slot below the level it also emits the formatted value and the operator's key label, such as "INV Y^X", "×" or "−". The parts are joined with spaces, and the result falls back to "none". RegistersPanel::pendingText repeats this with QStringList and QStringLiteral. Its valueText takes fixDigits and displayFormat explicitly, while the web version reads them from calc(). The logic is identical, so the problem is plain duplication.

I'll move this into a shared, Qt-free function in the files layer, korvelce::pendingText(const CalcEngine&), returning std::string. Both front ends can include it. The web code already works in std::string, so it just calls the shared function. The panel wraps the result with QString::fromStdString and keeps its own valueText helper for its other uses. A Qt-based shared version would not work, because the web build cannot depend on Qt. The operator labels are UTF-8 escapes, so the conversion to QString should keep them unchanged. I should confirm that std::algorithm is still needed in the panel after the change. The web file drops its local operatorText and pendingText and calls the qualified name, which avoids a clash with any leftover helper.

Tests should cover several cases. An empty stack gives "none". Nested parentheses with no operators give "( (". A value followed by an operator gives the value's formatted text and then the label. An unknown op gives "?". A level outside the range is clamped. All of these should match what both callers produced before.